The photobooth reprint in the view carries its own copy of the page-printing loop that the processing worker already has. The two can drift apart in how copies are printed, how failures stop the job and how the print counter is charged. Reprints should behave exactly like normal prints.

Today `PhotoboothProcessingWorker::Print` starts the document and then loops over `m_nCopies`. For each page it calls `s_pfnStartPage`, `cPrintImage` with `m_page.m_hSession`, `m_nPageWidth` and `m_nPageHeight`, and `EndPage`, and it stops at the first failure. Afterwards it calls `EndDoc` if any page printed and `AbortDoc` otherwise. `CMyQuilletView::ReprintPhotoboothImages` repeats the same loop with the image's own session, its possibly rotated width and height, and a `copies` count, and it calls `UpdatePhotoboothPrintCounter(1)` per successful page. I'll pull the loop and the end or abort step into one static worker function that takes the printer, session, size and copy count and returns the pages printed. It has to be static because the view has no worker instance and prints a different image. It also fits beside the static `s_pfnStartPage`.

The per-page counter update in the worker's loop still needs a look, to confirm it matches what the view does before the view's copy goes away. The edge cases stay as they are. Zero copies, or a failure on the first page, aborts the job. A failure partway through ends the job with only the pages that printed, and only those are counted. A test should make `s_pfnStartPage` fail on a chosen page and check the returned count, the counter change, and whether `EndDoc` or `AbortDoc` runs.